Writing or sizing the XML of an object whose members carry large named enumeration tables is slower than it should be. For every non-bitmask member, each write and each size call scans the table's pairs until it finds the member's value. Building a template is also costly: small tables are deduplicated in quadratic time, and larger ones take a temporary 256 KB scratch array. Lookups should cost little whatever the table size, and template building should not need that scratch array. The output must stay byte-for-byte the same, and the reported size must still match the written bytes.

Today a template records, for each ENUMERATION table, its start tag and a run of `EnumLine` entries. Each entry holds a value, whether it was read, and the text of its line. At build time `ShareFirstLines` makes every pair carry the text of the first pair with the same value. For more than 64 lines it does this with a 65536-entry array allocated and released per table; otherwise it uses a nested loop. At output time both the size path and the writer walk the lines linearly for a non-bitmask member and stop at the first pair whose value equals the slot's value cut to 16 bits. That first-match rule, including "matched but has no line, so emit nothing", is the behaviour I must keep.

My plan is to give each table a list of the first pair of each distinct value, ordered by value. I build it by sorting line indices by value with the index as tie-break, so the earliest pair of each value wins. The same pass copies the first pair's text into the later duplicates, which replaces `ShareFirstLines` without any 64K scratch array. A lookup then becomes a binary search over that list. The list needs at most `lines` entries per table, so I store it in the template block at the table's `firstLine` offset, sized by the total line count.

For small, dense tables a binary search is still more work than necessary, so I also add a direct array indexed by value. It only pays off when the values are small relative to the number of pairs, so `DirectCount` allows it only when the largest value is below 1024 and below four times the pairs plus 64. Otherwise it returns 0 and the table falls back to the search. I compute the maximum value while composing, because `Compose` runs twice: once to count and once to record. The running `directCount` has to advance in both passes so the counting pass can size the block, and the table fields are only written when `rec.tables` exists. Bitmask tables get no direct array, since they never look up by value, and the zeroed fields in the `EnumTable` initialiser leave their `directCount` at 0. Every direct entry starts as `kNoLine` and is then filled from the ordered first-pair list. That way a gap in the values, or a value at or beyond `directCount`, resolves to nothing, which matches a linear scan that finds no match.

The block layout grows two regions between the lines and the text, and `Template` gains `byValue` and `direct` pointers. The lookup logic should live in one place, so I am moving it into a shared `ForEachEnumerationChunk` that both the size code and the writer use. The size then comes from the same chunks the writer emits, which keeps the two from drifting apart.

There are several edge cases. An empty table gives `DirectCount` 0 and zero values, so only the tags appear. When duplicate values have different `read` or `hasLine` flags, the first pair must decide the outcome, which the index tie-break in the sort guarantees. The slot's value is still truncated to 16 bits before the lookup. Values from 1024 up, or sparse values, must go through the binary search.

Tests should cover these cases. A table with repeated values must yield the first pair's text. A value with no pair, and a value just past the direct range, must both emit nothing. A large sparse table must take the search path and a small dense one the direct path, and both must produce output identical to a linear scan. Bitmask output must be unchanged. Finally, `XMLSizeAll` must equal the written length in every one of these cases.